With a large network, painting a picture takes long enough that the refresh tick asks for the next repaint almost at once. The view then spends nearly all its time painting and starves the simulation. Tick-driven repaints should back off in proportion to how long the last paint took. Quick paints should still refresh on every tick, and edits should still show immediately.

Today OnUpdate just calls update(), so every refresh tick repaints the whole client area, no matter how costly the previous OnDraw was. When a paint takes close to the tick period or longer, the GUI paints back to back and the simulation gets little processor time. I want the tick to be skipped until the view has rested for twice the duration of its last paint. Only the paint() call should be timed, not the capture inside the pause bracket, because waiting for the simulation to finish its iteration costs no processor time. With that wait now a sleep on a bell instead of a yield loop when parkPoll is positive, it really is idle. A fixed lower tick rate would punish small networks, so the interval scales with the measured paint time.

Only the tick path is gated. Other changes to the picture still call update() directly. The pacer must be due before anything has been painted. A clock that went backwards must not produce a negative duration, so the pacer clamps it to zero.

A test should pin down the boundary, using paint end plus twice the paint duration:
- a 5 ms paint is not due at 9 ms but is due at 10 ms;
- a 900 ms paint is not due at 1799 ms but is due at 1800 ms;
- a zero-length paint is due at once.